When a caller shortens a GIF frame's pixel buffer below width × height and then renders the frame into a bitmap, rendering goes ahead anyway. It should instead fail with the error "Pixel data shorter than the frame" and leave the target bitmap as it was.

Right now `TGIFSubImage::RenderBitmap` takes the image, reads `Width()` and `Height()`, and walks rows assuming the frame's pixel buffer holds width × height entries. Nothing checks that the buffer is that long, and `Pixels()` is exposed so a caller can resize it. If they cut it short, the row loop reads past what is there. So I want the length checked once, up front, before anything touches `bitmap`. That way the caller's bitmap keeps its size and contents and a `GIFException` explains why. `CheckPixels()` probably already does this check elsewhere with this exact message, so calling it is better than repeating the comparison inside the row loop. I still need to confirm that it throws `GIFException` with that text.

The header comment on `RenderBitmap` needs the new failure mode alongside the abort case. The test should follow the existing abort scenario. It clears `abort`, resizes the pixels to 4 × 39 (fewer than the frame needs), and passes a 3×2 bitmap. It then expects exactly "Pixel data shorter than the frame" and checks that the bitmap is still 3 wide and 2 high.